The player's borderless window has no title bar and no resize grip of its own, so users have nothing to close, minimise or zoom the window with. The window should get a title bar with working close, minimise and zoom buttons, and a resize grip. Both should appear and fade with the on-screen controller and stay out of the way in full screen. Zoom, from the button or a double click on the bar, should fit the window to the picture's shape on screen, and pressing it again should restore the previous size.

The root layer view already manages the window frame. Through setWindowFrame and WindowGeometry it can fit a frame to the picture's aspect ratio, and toggleFullScreen switches between windowed and full-screen states. Two things are missing. There is no zoom action the title bar can call, and the controller has no way to learn when full screen starts or ends, which it needs in order to hide the bar and grip. I'm adding a fullScreenChanged signal, emitted at both ends of toggleFullScreen, rather than having the controller poll fullScreenStatus().

performZoom does nothing unless the window is windowed. It computes the largest frame of the picture's shape, centred in the screen's available geometry, using kFitInsideCentred. Before applying it, it remembers the frame it leaves in an optional zoomedFrom_, and after applying it, the frame it ends up with in zoomedTo_. I read zoomedTo_ back from the window geometry after setWindowFrame, since the window manager may adjust the frame. A second zoom restores the old frame only while the geometry still equals zoomedTo_. If the user has moved or resized the window in between, the press zooms afresh instead. When nothing is displayed, or the window already sits on the standard frame, the press does nothing. Tests should check the bar's geometry, its accessible names, its fading with the controller, and a zoom round trip.